The consumption screen keeps its own copy of the member details panel: a block of numbered labels for card number, name, sex, birthday, stored value, points, total spent, and so on, plus three configurable captions. It also has hidden card-password labels, its own name-to-id lookup, and its own panel-clearing routine. Other member screens, such as the cash/redemption form, repeat the same panel and password plumbing. Identifying a member, showing the details, and accepting a card password should behave the same on every screen, without each screen maintaining a separate copy.

Today ConsumptionScreen declares eighteen separate Fields for the member panel. They carry opaque names like Label16 through Label29, Label45, and Label10–12, so the meaning lives only in comments. It clears them with clearMemberPanel() and sets the three captions from ShellTexts in FormOnShow. Password prompting is coordinated through the hidden lbl_CardPwdFlag and lbl_CardPwd labels, which are reset on show. GetObjID is a screen-local helper for looking up an id by name. TCashForm has a parallel set of display fields and the same hidden password labels, so every change has to be made twice.

I'll replace the label block with a single member panel object embedded in the screen. It will have meaningful field names such as lbl_CardNo, lbl_ChuZhiJinE, lblLikeColorCaption and lblSizeCaption, plus clear() and setCaptions(suffix), because the caption separator may differ per screen. Card password acceptance moves into a shared card-acceptance unit, so the flag and password labels go away entirely instead of being passed between screens. GetObjID goes to a shared name-to-id unit, and the guide and store lists go to shared list helpers. I'm choosing composition over a base-class hierarchy because the screens already derive from ScreenModel, and only the panel is common. The panel needs to register its Fields under the owning screen (`member{this}`) so the UI binding by name probably keeps working; I should check the widget names still match.

The callers need updating. FormOnShow, TCashForm (which will iterate `member.values()` to make the panel read-only), and the tests all currently use lbl_CardPwdFlag, and the tests also use Label16. For tests, I want to pin down four things: the captions read "口味：" and "茶叶类型：", a refused identification leaves lbl_CardNo empty, and the password prompt appears exactly once. After it is compared, the prompt's edtCardPwd should be empty rather than still holding the password.